The CLI export command says nothing when loading the list file passes over an entry that names no file. Every later wave then quietly moves up one place in the bank. It also says nothing when a relative wave path is read from the list file's folder while the current folder holds a different file of the same name. The desktop app will show both on open, and export should report them the same way.

Separately, when the bank path is a symbolic link, export currently decides whether the target is a list or sound file from the link's own name. It should decide from the file the link leads to, because that is the file that gets overwritten.

Right now ExportCommand reads LoadFromFile's report only for its Relocated entries, noting each moved wave in a range-for over the temporary. The load report now also carries NotFromCurrentFolder and Unnamed, and the document code supplies the texts through CurrentFolderNote and UnnamedEntryWarning. So I keep the report in a local and loop over all three lists. An unnamed entry shifts every later wave's position in the bank, so I raise it with Report.Warn. The current-folder case is informational, since the right file was read, so it goes through Report.Note. Reusing the shared text functions keeps the CLI and the window saying the same words.

RequireBankToWrite checks the suffix of the given path, but a link named bank.vbk that points at a .ksd or a .wav would pass the check and then get written over. I'll run the path through FileWrittenAt from FileReplace.h first and test the suffix of the result. That way the check looks at the file that actually changes. I still need to confirm how FileWrittenAt handles a path that doesn't exist yet; probably it returns the path unchanged.

Tests should cover three things. A list with an empty entry should produce a warning with its position. Running from a folder holding a same-named file should produce the note. A .vbk link to a list file should be refused.